When an upgrade script fails, the log gives only the process's generic error text, which tells nothing for a script that ran and exited with a code. A database helper that exits non-zero still counts as success. Failures should log the exit code and the last lines of error output.

Today scriptEnded always logs process->errorString() as the reason. For a script that ended normally with its own non-zero code, that text says nothing useful. Nothing reads the scripts' output channels. The helper's finished handler ignores exitCode, so any normal end updates the version records. I want scriptEnded to take a failedToStart flag with a default of false, so the existing finished path probably keeps its call unchanged. For a failure to start or a crash the process error text stays the reason; for a normal end the reason becomes the exit code. I also want reportErrorOutput, which logs each kept line.

I won't collect stderr in one buffer at the end, because a script that floods its output would grow the installer's memory. So the header needs OutputTail and two members, scriptErrors and helperErrors. They are filled as output arrives, cleared before each run, and drained once more at the end. Standard output is read and dropped. Tests should cover exit code 3 for both, blank lines being skipped, and megabytes of output where only the last ten lines are kept, any line too long cut off with an ellipsis.